Table lock types, and the exclusive-open setting, currently belong only to the cursor class. Multi-user table code that deals with cursor state cannot see them, and it cannot tell whether a cursor holds its table lock. Both should be reachable from that shared state.

Today the cursor header declares TDUDTableLockType (ltRead, ltEdit, ltTransactionWrite, ltWrite, ltExclusive) next to the cursor types. It also gives TDUDCursor its own Exclusive flag. Code that works with TDUDCursorState, which TDUDCursor derives from, therefore has to pull in the whole cursor header just to name a lock type. It also cannot read Exclusive through a state pointer. I am moving the enum into its own header, table_lock_types.h, which the cursor header includes so existing users still compile. Exclusive moves down into TDUDCursorState next to a new HoldsTableLock flag, which the multi-user table sets while the cursor holds its open or exclusive lock.

Because TDUDCursor inherits the moved member, code that writes cursor->Exclusive keeps working. I still need to check that no other unit redeclares the enum. Tests should pin down that the enum values stay unchanged. They should also check that Exclusive still defaults to false, and that HoldsTableLock is set while the lock is held and cleared once it is released.